The edit-menu test mixes two different concerns. Its data table is meant to cover commands that change the point table, such as Delete and the sorts. It also holds one Copy case under a German locale that checks the clipboard instead of the table. To support that one row, the item column carries an extra word that the test splits off to pick a locale and an expected source. The Copy-under-decimal-comma listing belongs with the Copy/Paste round trip under the same locale. The edit-menu test should only exercise table-changing commands and compare the table's rows.

Right now commands_data puts a "copy, decimal comma" row beside the delete and sort rows. Its item is "Edit_Copy comma", and the test body calls item.section(' ', 1) to get "comma". It then switches the default locale to German and triggers the action named by the first word. Finally it compares either h.rows() or h.platform.clipboardText(), depending on whether that suffix was empty. A cleanup slot exists only to put the locale back to QLocale::c() afterwards. So one clipboard case forces locale handling, string splitting and a two-way expectation onto every row. The column comments even have to explain that "result" means the clipboard text for Copy.

The export test already sets the German locale, copies three points, clears, pastes and checks that the rows come back. But it never looks at what Copy actually put on the clipboard. I will move the exact listing there, asserting it right after Edit_Copy. The expectation is the old one extended by the third point: "R(mm)  Theta\r\n50,00\t90,0\r\n,00\t,0\r\n12,25\t333,5\r\n". That keeps the odd ",00\t,0" rendering of zeros pinned. It also ties the format to the round trip that depends on it, and that test's existing cleanup already restores the locale. I will also reword its comment to say that Copy lists with the locale's separator and Paste reads it back.

With Copy gone from the edit-menu table, the item column becomes just the action name, triggered through qPrintable(item). The comparison becomes simply QTEST(h.rows(), "result"). Nothing in this test changes the locale any more, so the cleanup slot can go, and the column comments lose their Copy caveats. The DataChanged check stays as it is: it still expects True for sorts or when a point is deleted, and False otherwise. Every remaining row should still meet its row and repaint expectations unchanged.